Every script command handler is a private member of the engine, reached through a member-pointer table, with the binding struct made a friend so it can see them. Each handler can therefore touch all of the engine's state, and none can move beside the subsystem it serves (sound, choices, windows and so on). Handlers should become standalone functions that receive only a narrow context holding what commands need. Dispatch by command index must behave as it does today, and the build must still fail when a command is missing, bound twice or out of range.

Today the binding struct holds rows of a command index and an `Engine::Executor`, a pointer to a private member function. That is why the struct is declared a friend, as its comment admits. `byIndex()` turns the rows into an array at compile time, `Engine::executors()` keeps it as a function-local static constexpr, and `executeCommand` calls `(this->*executors()[index])(line)`. Three rows, `kCmdSelect`, `kCmdClickmap` and `kCmdSwitch`, all point at `commandChoice`, which matches the line again and branches to the real handler. `commandSelect` takes no line at all.

The cause is the member-pointer shape. As long as the table stores `Engine::` member pointers, every handler must be declared inside `Engine` and gets all of its state. I am replacing the executor type with a free-function type, `Command`, which takes a `CommandEnv&` and the line. `CommandEnv` carries references to the game state, shell state, surfaces, host, sound, archives and glyphs, plus a services object for the engine callbacks a command still needs, such as `stopSkipAndAuto`, `hoverAt` and `expressionContext`. Handlers in the other files change to `commandX(CommandEnv& env, std::string_view line)` and reach state through `env.` instead of `this`. The engine keeps one `commandEnv_` member and passes it on every call.

I could instead keep member pointers and hide state behind accessors, but the handlers would still have to be declared in the engine header, which is what blocks moving them out. Free functions with one uniform signature also remove the need for a friend. With every handler sharing a signature, `commandSelect` now takes the line even though it ignores it. `commandChoice` then has no reason to exist: each of the three choice commands gets its own row, and the second `matchCommand` call goes away. `commandSe` still serves both `se` and `seloop`, so it keeps rematching the line to find which argument form applies.

The table moves out of `executors()` into a namespace-scope constexpr `kCommands` in an anonymous namespace. Because it is constant-initialised, static initialisation order is not a concern. The `static_assert`s on `everyCommandBoundOnce()` and on the row count stay as they are, so a missing, doubled or out-of-range row still breaks the build. I am also adding `tableResult(line)`, which matches the command and returns `kCommandTable[index].result`, or `StepResult::Continue` when the line matches no command (negative index). It is probably for handlers that need the table's default step result without calling back into the engine; I need to check the call sites that used the old engine path. The local `using script::StepResult` goes, presumably because the new commands header brings `StepResult` into the shell namespace.

Other pieces have to move too. The header that declares the handlers needs every name the rows reference. The engine needs `commandEnv_` built after the state it refers to. `choiceConditions` becomes a helper taking the env. Any remaining `Engine::command*` declarations and `Executor` must be deleted so that stale member versions do not linger.

A test should pin down that dispatching each index reaches the handler bound to it. In particular, `select`, `clickmap` and `switch` should behave exactly as they did through `commandChoice`, `se` and `seloop` should both play the effect, and `tableResult` should give `Continue` for an unmatched line and the table's result for a matched one.